IGES files are read back wrongly in several ways. A circular arc or conic whose transformation matrix tilts its plane out of the drawing's is still drawn as if it lay flat. Circles come out at full radius, and ellipses only turn about their centre. Seen from above they should become ellipses, or lines where seen edge-on. Dimensions lose their number style: feet-and-inches drawings come back as decimals, because the Dimension Units property (406 form 28) is ignored and note text overrides the decimals. Curved B-splines are sampled without regard to the drawing's chord tolerance. Files should come back as drawn.

Right now `ReadIGESCircularArc` takes the radius from the file's own coordinates, scaled by the view and by `toMillimetres`. It maps only the centre and the two ends, so it assumes the arc's plane is the drawing's. `ReadIGESConicArc` gets an origin and one angle from `IGESAxisAngle`. It rotates the corners of the ellipse's box about z, which throws away any tilt in the matrix. Both are fine for flat entities, but a matrix turned about x or y gives a plainly wrong picture.

To tell a tilted plane from a flat one, I map the arc's two local axes, each a radius long, through `MapIGESPoint`. While the plane is the drawing's, the images are equal in length and at right angles. A mirrored matrix, seen from below, passes the same test, so the existing circle path keeps handling it. Matrices are written with six decimals, so the tolerance on both the length difference and the dot product is a part in a million of the lengths. When the test fails, I hand the centre and the two axis images to one shared routine. The conic arc uses the same routine, since it now maps its centre and both semi-axis ends through the matrix.

In that routine, the image of the curve is Q + U cos t + V sin t, where U and V are conjugate semi-diameters. I get the principal axes from the symmetric form built from U and V. The parameter of the major axis is t0 = ½·atan2(2uv, uu−vv). If U and V are already perpendicular, I keep t0 = 0, so that an untilted ellipse keeps its own corners and start angle and round-trips unchanged. If the shortest axis shrinks under 1e-9 of the longest, the plane is seen edge-on and I draw a segment along the major axis. Its ends are the extremes of cos(t−t0) over the range, pushed to ±1 whenever the range crosses 0 or π. If the determinant of the two axes is negative, the curve runs the other way. Then the start and end swap and negate before they are turned into degrees for the ellipse polyline. A curve with zero length or non-finite values draws nothing.

The angles change from degrees to radians with t2 > t1. The old `Direction`-based degrees and the `start < 360 && end <= 360` check go away. A circle counts as whole when its ends coincide or lie within 0.1 degree of zero or 360 degrees apart. A conic counts as whole only when its ends are equal. Non-finite conic values are still dropped with the same message.

For B-splines, `BSplineSamples` takes a flatness from the document's `chordTolerance`, clamped to 0.001–10, so the samples match how the drawing draws its arcs. Its signature and its callers need a look. For dimensions, I read 406 form 28 only for the main text (secondary position 0) when it has at least seven parameters. A fraction flag of 1 with a precision of at least 2 sets the feet-and-inch format and the fraction as log2 of the precision, clamped 1–8. A units indicator of 1 or 4 then sets `InchesOnly`. A flag of 0 sets the decimals, clamped 0–10. `IGESReader` needs `feetAndInches` and `styleDecimals`, and the entity has to be dispatched so it is not listed as unread. `TakeNoteDecimals` must not override the decimals once the text is in feet and inches.

Tests should pin down the following. A property for the main text sets the style. A secondary position, a precision of 0 and a cut-short property leave the style alone, and none of them is reported as unread. Round trips keep the style, the pens and the dimension texts. For arcs: a circle turned about x comes back as an ellipse whose minor axis is the radius times the cosine, an edge-on arc comes back as a line, and a mirrored arc stays a circle.